On a 1280×720 screen the report editor's two labour lists, our own workers and the outsourced workers, do not fit. The user has to scroll sideways to see the last columns. The hour and time columns are as wide as a name column even though they hold a few characters.

Tabbing into the work memo should leave the cursor after the existing text, so typing continues on a new line below it.

Other windows also need to open a given report straight in the editor. If that report has since been deleted, the user should be told so.

Today the labour grid gives its visible columns a generous fixed width. The loading test only asks that the name column, column 4, be at least 100 wide, and the bookkeeping columns 0 and 5 are hidden at width 0. With the hours and start and end times each sized like a name, the sum of all column widths exceeds the viewport once the window is a realistic size. I want short columns sized to their content. An hours or time column should be at least as wide as its title text, measured with the grid's font metrics, and narrower than a name column. The name column can drop a little. In the test I relax its lower bound to 90 and add that column 6 is under 90 but no narrower than the advance of its title in row 0. Hidden columns stay at 0, and the right alignment and blue colour checks on the time cells remain as they are.

A per-column width check alone does not prove the list fits, so I also want a test of the real situation. I take the editor out of any maximised state and set it to 1280×690, the screen minus the title and task bars. I switch to each of the pages holding scg_MRK and scg_Outsourcing, let events settle, and assert two things. The summed colWidth of every column must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. The outsourcing list is empty in the standard fixture report, so I insert one outsourced labourer row with a long vendor name and type first. Otherwise that grid would be judged with nothing in it. If the grid sizes from contents, the row matters. If it sizes from titles, it costs nothing.

For the work memo, a stored value like "足場組立,資材搬入" appears as two lines. When focus arrives by Tab, the cursor probably lands at the start, so anything typed goes in front of the old text. The desired behaviour is that focus-in by keyboard puts the cursor at the end. The test must reach the memo the way a user does. It walks backwards from the memo through previousInFocusChain to the nearest enabled, visible control that takes Tab focus, focuses it, and presses Tab. I assert that the editor's focusWidget is the memo and that the cursor position equals the text length. Then Return and "x" should yield the two stored lines plus "x" on a third. The window must be active, or focus changes will not take.

Opening a report from elsewhere needs a shared entry point taking the database, a prompter, the project number, the report id, the company name and a parent. The editor then shows that report. With three reports on consecutive days, I check that the modal TF_Nippou reports the middle one's nikkeiId, so it picks neither the neighbour nor the first. For an id that does not exist, the prompter must receive exactly "この日報は削除されています。" and the caller should not be left with an editor on nothing.

Alongside this, the shared focus code gains a routine to move focus on in either direction and skips push buttons in the Enter-moves-focus filter. The memo behaviour probably relies on focus reasons from that path, so I still need to check that a TabFocusReason focus-in on the memo is what triggers the move to the end. A mouse click should place the cursor where clicked.

For the tests, I need only the opener's header and QScrollBar, and the ReportEditor fixture's helpers are reused throughout. The width test depends on window geometry being honoured, which is why I clear the window state before setting the geometry.